When a pinch hitter's half-inning ends before he can bat (for example, a runner is caught stealing), the leftover "must leave" flag makes the next forced substitution prompt fire for the other side. That prompt tries to remove a regular fielder, such as the catcher. Forced replacement should only happen when the player at that position really is still a pinch hitter.

Right now RunSubstitutionDialog treats a forced turn as due whenever game.pinchHitterMustLeave is nonzero. ReplaceChoices in the substitution setup code likewise narrows the choices to that one position whenever the flag names a field position. Neither looks at who actually stands there for the side running the dialog. A flag set during one side's half-inning can survive into the other side's turn. The dialog then opens and offers only that position, so a regular catcher gets pulled.

Clearing the flag at the end of the half-inning would depend on every path that ends an inning, so I'd rather check the lineup directly. I'll add a ForcedReplacementDue check in the setup code. It maps the position to a defense slot, finds the dialog side's player there, and confirms his last box line is booked as a pinch hitter. An invalid slot, a missing player or an empty box line all count as not due. Both the dialog and ReplaceChoices should use this one predicate so they can't disagree.

Tests should cover two cases. A leftover catcher flag must give the normal choices of batter plus catcher, not the catcher alone. The existing forced case, a pinch hitter taking over left field, must still be due.